The test-info class exposes a single row cache through `UsedName()`. Right after connecting, that cache holds the list of stored tests. Any key query that finds rows then overwrites it with that test's full rows. So a dialog that reads the list after a test has been opened by name or key gets detail rows instead of the list. I want the stored-test list and the rows of the last queried test kept apart and readable separately, so that opening a test never changes what the lists show.

Today `ConnectX` reads the list rows (TEST_NAME, TEST_TIME, RESEARCHER_NAME, BOB_NO, TEST_ID, newest first) into `cache_`. `GetTestDetail`, `GetTestDetailByKey` and `ConnectX4` run key queries that refill the same `cache_` when they find rows. `UsedName()` returns whatever is in it at the moment. The existing test even documents this: after `GetTestDetail` on "middle", `UsedName()` has 12 columns. The overlap and test-info forms call `UsedName()` in `FillList`, so their lists can silently hold the wrong shape.

I'm leaving `cache_` as the working buffer the cursor and `LoadRow` use, and adding two snapshots. `storedTests_` is copied in `ConnectX` right after the list is read, and `testRows_` is cleared there too. A small `keepTestRows()` runs after each key query and copies `cache_` when `rowCount_ > 0`, otherwise clears it. This mirrors the old "found rows" rule without letting key queries touch the list. A key query that finds nothing now leaves `TestRows()` empty rather than stale.

I'm replacing `UsedName()` with `StoredTests()` and `TestRows()` rather than keeping it. That way every caller has to pick its meaning: the forms take `StoredTests()`, and the cursor test's fluid lookup takes `TestRows()`.

The tests should pin down four things. The list still equals what `ConnectX` read after `GetTestDetail`. `TestRows()` holds the 12-column rows after a hit and is empty after a miss. An emptied table gives an empty `StoredTests()`.